Several source files no longer match what the project's formatter produces. In `TKelCustomControl::Info()`, the property builder chain is aligned past the `=`, so its longer `.Event(...)` lines run past the column limit. Elsewhere, chains and calls are wrapped differently from what the formatter would emit. The code should be formatted exactly as the formatter outputs it, with no change in behaviour, so formatting checks and diffs stay clean.

`TKelCustomControl::Info()` builds a static `fw::TClassInfo` through a `fw::ClassBuilder<C, fw::TCustomControl>` chain. The chain sits on the same line as `static const fw::TClassInfo info =`, and each `.Boolean`/`.Event` call is aligned under the builder expression. With that deep indent, the `.Event("OnAfterEnter", ...)` and `.Event("OnAfterExit", ...)` lines, which carry their lambdas, go past the column limit. The formatter's rule here is probably to break after `=` when the aligned form doesn't fit and indent the chain one level. So I reflow this function that way: the builder goes on its own line and the calls are indented beneath it. The same rule runs the other way in other files. Chains like the ones in `TTabSheet::Info()`, `TButton::Info()` and `TKelTimer::Info()` fit in the aligned form, so there they go back onto the `=` line. Over-long signatures and return expressions get wrapped.

I won't hand-pick a style or change the formatter configuration. The goal is for the tree to match the formatter's output byte for byte, so the next run is a no-op. This is whitespace only. The property names, getters, setters and event lambdas stay exactly the same, so registered class info cannot change. The check that matters is running the formatter over the tree afterwards and confirming it reports no further changes. The existing tests should pass as before.